A reload keeps the old copy of the scan control module alive for any scan still inside it, then initialises a new copy in the same library. Today the new copy's init and the old copy's destroy both act on state the whole process shares, and that goes wrong. Init briefly puts every option back to its default. Engine, telemetry, quarantine and retire-pool setup run again. Destroying the kept copy stops telemetry, finalises the engine and resets the data-type table under the copy still in use. A reload should leave scans in either copy working throughout.

Right now `scanctrl_zorb_module_init` does everything itself. It calls `sctrl_reset_options` and `parse_arg`, clears `sctrl_is_going_to_stop` and `sctrl_reload_leave` with plain stores, and starts the engine's telemetry. It loads "./dt.ini" through `InitDataTypeTable`, optionally dumps the table, and calls `am_engine_sap_init`. Once the manager exists it calls `quarantine_init` and `sctrl_retire_pool_start`. `scanctrl_zorb_module_destroy` mirrors that: it stops telemetry, waits for scans that still hold objects, stops the retire pool, frees the instance, then calls `am_engine_sap_fini` and `ResetDataTypeTable`. That pairing only works if one copy exists at a time. A reload that keeps the old copy breaks it, because the two copies overlap in one library and share those globals and services.

The overlap breaks things at three points. First, reset-then-parse means a scan in the kept copy can read a default that the arguments are about to override. Second, the second init starts telemetry, engine setup, quarantine and the retire pool again on top of the running ones. Third, whichever copy is destroyed first tears those down and resets the data-type table while the other copy still uses them.

For the shared services, I'll put a join/leave pair in its own file, counted per copy. Init joins and destroy leaves. The first join starts telemetry, builds the script scanner's tables, sets up the quarantine store and starts the retire pool. The last leave releases them. Every join still loads "./dt.ini", because the new copy's table overrides must take effect. A plain "already initialised" flag doesn't fit, since it can't tell when the last copy is gone. Making everything per-instance would mean reworking every caller of these globals. Both init failure paths must call leave after joining, or the count never returns to zero. The quarantine sweep of a killed process's leftovers runs only on the first join, so a second copy won't clear files the kept copy is still using.

For the options, `sctrl_apply_options` replaces the reset-and-parse pair. It parses the whole argument string into a local array of values, defaults filled in first. Then it compares each value against the live variable and stores it only where it differs. A concurrent reader therefore sees either the old value or the new one, never a passing default. A null argument string still yields all defaults. Scans read these variables and the two stop flags without a lock, so the loads and stores become relaxed atomics, and so do the flag clears in init and start. Taking a lock would mean changing every reader.

The data-type table needs care of its own. A load through `InitDataTypeTable` can block on a slow file. While it waits, the table in force must keep serving, with rows and count always taken from the same table. A replaced table must also stay alive for a scan holding one of its rows. So I'll build each table whole and publish it through an atomic pointer. Replaced tables are kept until the reset, which now happens only on the last leave. Tests can no longer read the row count from `g_ulNumOfDtTable`, so they need an accessor.

The tests should pin down a few behaviours. A load that waits on a pipe should leave the old row, a count of 222 and the old extension index readable, and the new table should serve once the pipe is written. A kept copy's table should outlive the next init. I'd also like coverage showing that joining twice and leaving once leaves the shared services running, and that applying the same arguments again writes nothing.